Each object's instrumentation record needs to carry one more collection of per-object data, stored after its list of basic blocks. Existing tests that build these records by hand have to keep describing the same objects once the record gains this data.

The helper two_objects builds two InstrData values by brace initialization. Those values are the program and "/p/libq.so". Each has a path, an id, a program name and a list of Block entries, and each ends with a trailing {}. InstrData is about to gain a new member between the block list and that last member. Brace initialization fills members in order. If I leave the fixtures alone, the old trailing {} would bind to the new member. The last member would then be default-initialized only by accident, and if the two member types differ it might not compile at all. I want every member spelled out explicitly so the fixture stays readable and stays correct if the defaults ever change.

So I put an empty {} for the new member in both records, before the existing trailing {}. Empty is right here because these tests are about block handling, such as the skip_me, skip_also and unused entries. They should not depend on the new data. Other places that build InstrData positionally probably need the same update, and I still need to search for them. The tests should confirm that the existing block expectations are unchanged when the new collection is empty.